Flash records are appended to a shared JSON-lines file, and several flashing processes can write to it at once. On Windows this is unreliable. The C library's append mode seeks to the end of the file and then writes, and some Windows file systems do not append atomically. Concurrent records can therefore overwrite or interleave with each other, which corrupts the log. Each record should land whole and intact on Windows, even when other processes are appending at the same moment. The POSIX behaviour and the error reporting should stay as they are.

Today `AppendFlashRecord` creates the parent folder, ignoring any error, and opens the file with `fopen(..., "ab")`. It gives the stream a buffer sized to hold the whole record plus one byte, so the final flush is a single write. On POSIX that single write goes to a descriptor opened for appending, and the system makes that atomic, so concurrent processes each get an intact line. On Windows the C runtime emulates append by seeking to the end and then writing. Two processes can both seek to the same offset, and one record then overwrites part of the other. Writing the record in one go does not help if the position is stale.

For Windows I will open the file directly with `CreateFileA`. I ask for only `FILE_APPEND_DATA`, with read and write sharing and `OPEN_ALWAYS`, so writes go to the end of the file. Even that is not guaranteed atomic on every Windows file system, so I take an exclusive `LockFileEx` over the whole range (offset 0, length `MAXDWORD`/`MAXDWORD`) around the single `WriteFile`. Without `LOCKFILE_FAIL_IMMEDIATELY`, other appenders simply wait for the lock. I considered two alternatives. A named mutex or a separate lock file would work across processes but ties correctness to a name outside the file. An in-process mutex does nothing for other processes. Locking the file itself keeps the coordination with the data.

I keep the POSIX path as it is and only sharpen its comment. I move both variants into a platform-selected `appendRecord` in an anonymous namespace. `AppendFlashRecord` keeps the directory creation and appends the newline before delegating. Several edge cases need care:
- If the lock fails, no write happens, and the error comes from `GetLastError` right after.
- A short write counts as failure.
- I read `GetLastError` before unlocking and closing so those calls cannot overwrite it.
- The lock is released only if it was taken.
- The record size is cast to `DWORD`. That is fine for single lines but is worth remembering.

Messages follow the existing "cannot open"/"cannot write" wording with a numeric Windows error. Pulling in `<windows.h>` may bring in `min`/`max` macros and other names, so the rest of the file probably needs a quick check for collisions.

A test should start several processes, or at least threads using separate handles, that each append many distinct records to the same path. It should then check that the line count matches the total, every line parses, and none is truncated or merged. Another test should point at an unopenable path and check the "cannot open" prefix.